The replay tool reports which bullet and enemy routines a replay actually runs, but it says nothing about the gunship's four movement programs. We can't tell whether a replay has exercised each of the gunship's looping patterns, which leaves those patterns open to going untested.

MoveEnemyB checks that the slot is valid. It then runs the script body only when the record is active and the program is between 1 and 4. TurnSteps holds one turn-per-frame value for each of those four programs. Bullet entry points and enemy-aimed pools now record hits on coverage::Site objects, but the gunship's programs record nothing. I want one named site per program, indexed as program - 1, matching the TurnSteps layout. Each site should be hit inside the existing guard, so out-of-range programs, inactive records and invalid slots never count.

A single site for the whole of MoveEnemyB would only show that some gunship moved, not which loop it ran. The four programs differ only in direction and rate, so separate counts are what tell the patterns apart. The bullet rows check coverage::On before any costly counting. Here I call Hit() directly, as the bullet timers do, on the assumption that Hit() is cheap or checks the flag itself; I still need to confirm that. A test should drive each program once and expect exactly that program's site to rise. It should also confirm that program 0, program 5 and an inactive record leave all four sites untouched.